Window titles carry an extra suffix on some platforms. The main window should read "Kestrel [ BricsCAD V23 ]", but it shows something like "Kestrel [ BricsCAD V23 ] — Kestrel", because the platform appends the application's display name. The same happens to other windows whose captions are meant to stand alone. Every window title should be exactly its caption. Message boxes should still be captioned "Kestrel", and the settings folder, which follows the application name, must not move.

Right now main sets both the application name and the application display name to "Kestrel". The message-box code (the sink's fallback title and the critical box in `KestrelApplication::notify`) reads `applicationDisplayName()` for its caption. Qt appends the display name to each window title when the display name has been set explicitly. When it has not, the display name just follows the application name, so it is main's explicit setting that makes the main window and other captions come out with a suffix. The fix is to stop setting a display name at all. I will keep the application name, because the settings folder follows it. The message boxes then need their caption from a constant rather than from `applicationDisplayName()`, so they keep reading "Kestrel" however the display name resolves. I am putting the naming into a single `NameApplication()` helper. That way main and the tests exercise the same call, and a display name cannot creep back in at one site only.

The test should pin down three things. First, `NameApplication()` sets the name to "Kestrel". Second, with no display name set, the display name tracks later name changes, which shows that nothing fixed it. I will restore the test's original application name afterwards so other tests are not disturbed. Third, a shown main window's `windowHandle()->title()`, which is the platform-level title and not `windowTitle()`, is exactly "Kestrel [ BricsCAD V23 ]" for a settings file naming BricsCAD V23.